The loop editor has two gaps. When Find Loop succeeds, the status bar gives only the loop's start and end. It does not say what movement the finder detected in the sound, such as vibrato, tremolo or beating, or at what rate. Knowing the rate would explain why a loop of that length was picked. The second gap: the loop finder can pick a crossfade length itself, but the editor has no way to apply it. I want the Find Loop message to name the movement and its rate, for example "ビブラート 5.6 Hz". I also want an action that applies the automatic crossfade to the selected wave's loop as one undo step and reports the length chosen.

Right now FindLoop computes the best loop, calls ChangeLoop, and shows one of two fixed messages for 10000 ms. If the loop equals the current one, it says no better loop was found. Otherwise it says "ループ %1:%2 を見つけました". The finder's result, `found`, also carries an optional Movement, and that is never reported. Crossfade changes go only through ChangeCrossFade, which takes a sample count from the user.

For the message, I'll build a QString from the same two alternatives and append "（…）" only when found.Movement is set. A small helper, MovementText, turns a movement into "word %2 Hz". It indexes a table of three QT_TRANSLATE_NOOP words by the numeric value of Movement.Kind, so the Kind enum probably needs to stay in vibrato, tremolo, beating order. The Hz value is printed with one decimal, so 5 Hz shows as "5.0 Hz". I'm using QT_TRANSLATE_NOOP with the TLoopEditController context so the translation tools still pick the words up. Making the helper a free function in the anonymous namespace keeps the header clean. The suffix goes on the "kept" message too: the movement describes the sound, not whether the loop moved.

SetAutomaticFade reads the selected index and its wave. It returns quietly if there is no wave or the loop doesn't play, which matches the header comment. It asks FinderOf(*wave).AutomaticFade with the loop start and end, applies the result through FModel.SetCrossFade under its own undo label, refreshes the seam, and reports the sample count. Going through the model rather than ChangeCrossFade gives it a distinct undo text. Whether the model clamps the value the way ChangeCrossFade's comment suggests still needs a look. A menu action or button must be wired to this elsewhere, and the header needs the declaration plus an updated FindLoop comment.

Tests: a tone with 5 Hz vibrato at depth 0.01 should produce exactly "ループ start:end を見つけました（ビブラート 5.0 Hz）", using the wave's resulting loop points. A similar check for the automatic fade message and its undo step would be worth adding.